Several users of this program share the same database files, and it goes badly. A writer can be held up for as long as another user keeps a recordset open. Files are switched to WAL mode, which a reader whose folder is read-only then cannot open. Opening a file the account cannot write to fails instead of falling back to reading. When the file is locked, the message suggests a lost update. I want shared files to stay in the plain shared format and reads to stay short. Read-only files and folders should open for reading, with clear messages when a file cannot be read or written. A lock should say that nothing was lost and the user can retry.

Today `DbCore::open` probes the file with its own `QFile`, reads 16 bytes to check the signature and closes it. Then `openConnection` opens SQLite; on a writable open the file is switched to `journal_mode=WAL`, and `synchronous=NORMAL` is set on every open. Recordsets that fetch lazily take extra connections from `idleReaders_` through `acquireReader`/`releaseReader`, and `settleMainReaders` drains any statement left pending on the main connection before a transaction ends. Waiting on locks is a fixed `sqlite3_busy_timeout` of 30000 ms.

Each of these causes trouble once several processes share the file. Closing a second handle on the same file drops the POSIX locks this process holds through SQLite, so the header probe has to go. I read those bytes through SQLite's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` and `xRead` instead. The permission check stays as a plain `isReadable`. WAL needs shared memory next to the file, and a reader in a read-only folder cannot create it. Lazy readers keep read transactions open for as long as a recordset lives, which blocks writers. So I stop forcing WAL and drop the reader pool and the settling. Dynaset recordsets now read whole into a row store and notice foreign commits through `PRAGMA data_version`. I hold that statement once in `dataVersion_` and finalize it in `closeAll`. Because `readValue` now decodes from a row-store `Cell` rather than a live statement, it has to be rewritten against `Cell` fields. Callers like `checkUnchanged` still pass a statement, so they probably need a wrapper that fills a `Cell`. While rewriting it I keep INTEGER and FLOAT apart rather than reading everything as double. An integer in a text column becomes its decimal text, and an integer-typed date is tested as a serial.

Read-only mode now follows from the file system as well as the caller's request. If the file or its folder cannot be written, I open with `SQLITE_OPEN_READONLY`, because a rollback journal could not be created there anyway. A writable, non-created open passes through `upgradeOldFile` with a flag saying whether the header bytes 18 and 19 mark WAL. That function lives outside this file and still needs a look. Its job is to bring files left in WAL, or with an interrupted write, back to the shared format. When the file is read-only, a schema probe failing with `SQLITE_READONLY_ROLLBACK`, `_RECOVERY`, `_CANTINIT`, `_CANTLOCK` or a `CANTOPEN` base code means a hot journal or a WAL file this account cannot repair. There I raise 3051 with text telling the user to open the file once from an account that has write access, instead of a generic error.

The busy timeout gives way to `installBusyHandler`, and the steps, prepares and execs listed below are followed by `endWait()`. My guess is that this lets the handler report progress and reset its clock. I need to place it in `Stmt`, `execSimple`, `stepStatement`, `writeStatement`, the schema probe and the new `commit`. `commit` rolls back when COMMIT fails, so the connection never stays stuck in a half-ended transaction. The 3218 text now says that nothing was lost and asks the user to retry, and `SQLITE_READONLY` gets its own 3027 text. `checkWritable` raises 3027 naming the file before any write on a read-only open.

Edge cases follow from the new order. Configure runs before the header read, and the header check is skipped when creating, since a fresh file is empty. Exclusive locking still comes last. Any failure closes the handle.

Tests should check that the locks survive opening, and that a folder without write permission opens read-only. Writing to such a file should raise 3027 with the name. A WAL-headed file in a read-only folder should give the 3051 text. A locked writer should get the new 3218 text. New files should no longer end up in WAL.